When the server's reply lacks a column the client maps, the write still goes ahead and stores NULL in that local column while the run reports success. That can silently wipe every price, stock figure or name. A missing mapped column should instead fail the write with an error naming the column and the received table, and leave the local table untouched.

Right now GravaTabelaRecebida fills the origem of each destination without converte from recebida.ProcuraCampo(campo.servidor). That call returns an empty optional when the column isn't in the reply, and an empty origem is written as NULL. The header comment even documents this as intended. The same pattern probably appears wherever received columns are looked up, such as CargaRapida's origem array and Coluna::Indice in the sync steps. I want one helper, ColunaRecebida, declared beside MapeamentoCampo. It returns the index or throws ErroSisrep with "A coluna {} não veio na tabela {} recebida do servidor.", and all three lookups should use it. Checking in each caller would scatter the message. Mappings with converte set don't need a server column, so they stay exempt.

The lookup happens while destinos is being built, which is before the insert. So the old rows should survive, but the test should still check that rather than assume it. The header comment needs rewording. The fixture's "OBS" mapping to a nonexistent column moves into a new test that asserts the exact message and that FORNECEDOR = 'VELHO' is still present. The empty-table test now has to declare IMAGEM and PRECO.